Printing or previewing rich text that holds one very long word with no spaces, such as a long URL or an encoded string running over many lines and pages, should lay it out the way the edit control does. The word should break between characters, each line holding as many characters as fit its width and no more. That must hold page after page when the text is formatted a range at a time, with nothing lost or drawn twice. Today this case isn't checked, and the test helpers can't tell whether a line could have held one more character.

The FormatRange tests replay the recorded GDI calls through `Runs`. It pulls x, y, text and the comma-separated dx list out of each text call, and it keeps only the sum of the dx values as `Width`. That is enough to check that a line fits, but not that it is full. To assert that a line broke exactly where the next character would overflow, I need each run's per-character advances, so I'll keep them in a vector beside the width and fill both in the same loop. Existing tests only read `Width`, so they are unaffected.

On the layout side, I'm moving line breaking into a `NextLine` helper. It breaks one line starting at `items[i]` and asks `has(k)` whether an item exists yet, so items can be produced as the layout reaches them instead of all at once for a huge block. The rules I must keep are these. The first item on a line is always taken even if it overflows (`j > i`). A space never forces a break. When no break opportunity was seen, the line ends at the item that would overflow. That last rule is what makes an unbreakable word split per character, and it is the rule the new test exercises.

For the test I build a 4000-character word from a pattern that mixes narrow and wide glyphs. The index is scrambled by `(i * 7 + i / 13)` so lines don't repeat a fixed width. I load it through `LoadRtf`, which reads non-RTF input as plain text, and check the precise length. I use a 2-by-1-inch rectangle in twips and call `FormatRange` repeatedly from the returned position, asserting progress each time so a stall fails rather than hangs. I gather all runs across pages.

For every line the test checks three things: it starts at x 0, its width is at most the page width in pixels, and adding the next line's first advance would exceed that width. This also holds across page boundaries, since a page end must not shorten a line. Finally there must be more than 50 lines, and the concatenated text must equal the word exactly.